Callers outside this file have no way to get the full list of goal quantities that the tables offer: each waiting, lying and queue measure, for all tanker types and for each of types 1 to 3. Today that list exists only inside the name lookup, as nested loops. Other parts of the program, such as the options window or the output, need the same list in the same order without copying the loops.

Right now zielgroesselesen first checks the quantile names. It then walks the ziele array (mwz, maxwz, mws, maxws, mlz, maxlz) and, inside that, types 0 through 3. It builds a zielgroesse for each pair and compares its name(). The enumeration lives nowhere else, so any other code that wants to offer or iterate these goals would have to repeat both the array and the magic bound 3. I'll build the list once at compile time: a constexpr std::array of size std::size(ziele) times a named constant of 4 types (all, then 1..3), filled by an immediately invoked lambda in the anonymous namespace. A public tafelziele() then returns it as a std::span<const zielgroesse>. A span rather than a vector avoids allocation and keeps callers read-only. Exposing ziele itself would not be enough, because callers would still have to know the type range.

The order must stay measure-major with the type inner, because that is what the lookup order was and probably what displays expect. zielgroesselesen then just loops over tafelziele(), so the behaviour for names stays the same, and quantile names are still matched first. The header needs a declaration and <span>. A test should pin down that the list has 24 entries and that the order is measure-major. It should also check that every entry's name() round-trips through zielgroesselesen back to the same goal.